While the progress strip (the info window) is open, it holds the mouse. That keeps clicks off the main window's Upload and Download buttons, as intended. But it also takes the pointer from everything else. A question asked during a transfer, such as "Overwrite following route … ?", cannot be answered with a click, and other programs lose the pointer too.

The strip should keep the main window's buttons from starting anything while it lives, and grab nothing. Questions asked meanwhile must take clicks normally. When the strip closes, the main window's buttons work again.

Today CMyInfoWindow takes a mouse grab when it is built and releases it when it is destroyed. The test HoldsTheMouseWhileItLives pins exactly that: mouseGrabber() is the strip while it exists and null afterwards. The grab is what stops a click on the owner's button from counting. But a grab sends every mouse event to the grabbing widget. So a QMessageBox that the transfer opens over the strip never sees its Yes button pressed, and the pointer is held away from other applications too.

What the strip needs is blocking, not capture. Making it modal for the program gives that. Qt's modality filter drops clicks on the main window. A dialog exec'd later becomes the topmost modal widget and receives input normally, and nothing outside the program is affected. I could instead keep the grab and release it around every question. That would put the burden on each call site that asks something, and it is easy to miss one. Disabling the main window by hand is another option, but it duplicates what modality already does.

Once the grab is gone, mouseGrabber() no longer tells a test whether a strip is alive. So I want a static openCount() on CMyInfoWindow that counts live strips. The renamed test, IsModalForTheProgramAndGrabsNothing, should pin several things. It checks that the grabber is null while the strip exists and openCount is 1. A click sent through the owner's windowHandle, so the modality filter actually applies, must leave the button's click count at 0. A QMessageBox parented to the owner and exec'd while the strip is open must return Yes when its Yes button is clicked from a zero-delay timer. After the strip is reset, openCount is 0 and the same click reaches the button.

The transfer test elsewhere exercises the same behaviour end to end, with a route name containing markup. While I am in this file, I also relax TextIsCentredOrStartsTopLeft. The top-left and centred copies of the same line sit at different sub-pixel positions, so antialiasing can widen one copy's ink by a pixel. Their ink widths should be compared within 1 rather than for equality.